The moon-phase settings keep the time zone only as a fixed offset (hours, minutes, sign) plus a hand-set daylight-saving flag. Anyone whose clocks change during the year has to flip that flag themselves, twice a year, or the predicted times are an hour out. Users should be able to choose a named zone whose rules decide the offset at any date. A new user should start on the Sydney zone. Someone who already chose an offset must keep exactly that offset after upgrading. A stored zone name that is not recognised should fall back and be reported like any other bad setting.

Today `LoadUserSettings` builds `s.Zone` straight from `UtcOffset::FromFields`, using the stored hours, minutes, sign and daylight-saving flag. `SaveZone` writes those four values back. No setting records which place's clock rules apply, so the offset cannot follow daylight saving unless the user changes it by hand. I plan to make the zone a choice that holds a name alongside the fixed offset, with an empty name meaning "use the fixed offset". I keep the fixed fields rather than replacing them. Old stores, the location window and the six-line prediction settings file all speak in offsets, so the fixed part still has to be there for them.

The hard part is upgrading. If I just read the name key with its default, every existing user would land on Sydney's rules and lose the offset they set. So an old store has to be recognised. `SaveZone` has always written the hours, minutes, sign and flag together, so a stored hours value with no stored name marks a store from before zone names, and that case gets an empty name. To tell "absent" from "present", I read with a default no real value can have. A line feed works, since no stored text holds one. That check goes in a small `IsStored` helper. A fresh store has neither key, so it takes the name's default, which the tests expect to be "Australia/Sydney".

Checking has to accept two things: an empty name, which is what an upgraded user keeps, and anything `ZoneNamed` recognises. Everything else fails with `NotFound` and "is not a zone name", so the usual fall-back-and-report path handles it. `SaveZone` now takes the whole choice and writes the name as well as the fixed fields. Every caller that reads `Zone.Hours()`, `West()`, `Minutes()` or `DaylightSaving` moves to `Zone.Fixed`; that includes the location window and its tests. The prediction settings file probably needs a line carrying the zone name. I should also check what the location window does with a station that has no zone on record.

Tests should pin down four things. An empty store loads with the Sydney name and reports nothing. A stored name such as "Australia/Gotham" falls back to the default and is reported. A store holding only the old hours and minutes keeps that offset with an empty name. The existing out-of-range hours case still reads `Zone.Fixed.MinutesEast` as 600.